When a run of the rule generator is stopped partway, the rule file from an earlier run is already gone. This happens on Ctrl-C, on a kill, or when the disk or file size limit runs out while rules are being written. The rule file is emptied as soon as the run starts writing, so what is left is an empty or cut-off file. If the size limit is hit, the process dies with no message in the log. The earlier rules should survive any run that does not finish. A run that cannot write its rules completely should say so in the log and exit with status 1.

Today the driver's OpenRuleFile checks that the output name does not collide with an input or configuration file. It then opens the name with fopen in "w" mode. That truncates whatever rule file is there before covering even begins. CloseRuleFile later closes the stream and reports "Cannot write rule file %s completely." if a write failed. By then the old contents are already lost. Two failures follow from this. First, a SIGINT or SIGTERM during covering leaves an empty or partial rules file. Second, a write past the file size limit raises SIGXFSZ, whose default action kills the process, so the log never gets the error line and there is no exit status 1.

The project already has OutputFile. It writes into a temporary file made with mkstemp next to the target, and it registers the pending path for removal at exit and on SIGINT, SIGTERM and SIGHUP. I want the rule file to go through it: OpenRuleFile fills an OutputFile and returns a bool, and RunPass writes through its Stream. CloseRuleFile then commits when everything was written and abandons otherwise. Either way a failure keeps the earlier file under the name. Deleting the rule file on failure would be simpler, but it still throws away the previous run's rules, which is exactly the complaint.

For the size limit, I would rather ignore SIGXFSZ than handle it. With the signal ignored, the write fails with an error and lands on the same "not written completely" path as a full disk. I only do this when SIGXFSZ still has its default action, matching the rule already used for the stop signals, so a caller's own choice is respected. That setup currently runs lazily on the first OutputFile::Open. The log is opened through its own path and is written before any rule file, so LemMain should call the setup at its start and the log is covered from its first write. That means exposing the function in the OutputFile header as InstallOutputCleanup.

There are edge cases. Commit itself can fail, because the final flush may be the write that crosses the limit; in that case it must still report and leave the target untouched. The signal handler resets itself with SA_RESETHAND, removes pending files and re-raises, so the process should still die by the same signal. Signals that are ignored, as under nohup, stay ignored.

The tests go in the hostile test file. I need a table big enough that its rules overflow a pipe buffer, so I generate one: 3000 rows, three integer attributes drawn from 0 to 39, and a decision among p, q and r, seeded for repeatability. For the stop test, I fork the binary in a run directory that holds a stale rules.isf, with stdout on a pipe that nobody reads. Then I wait until a temporary file whose name starts with ".rules.isf." appears. The console output has nowhere to go, so the run probably blocks on it before it can finish the rule file, which makes the timing reliable. Then I send SIGTERM, and in a second round SIGINT.

The stop test checks three things: the child died by that signal, no temporary file remains, and rules.isf still equals StaleRules. The second test runs the binary under "ulimit -f 16" through /bin/sh. It expects exit status 1, the log's last line "Error: Cannot write rule file rules.isf completely.", the stale rules unchanged, and no temporary file left. These need sys/wait.h, csignal, filesystem, fstream and iterator.